When the Character (colour) of the bottom-up compressor is changed while audio is running, it should glide in and then sound exactly as if it had been chosen from the start. The voicing it brings in should run from then on, and the one it leaves should stop counting. The per-sample loop should also stay efficient.

Right now the engine runs audio through a private `processChunk` template, instantiated for mono and stereo, and fed a `ChunkCoefficients` bundle (attack, fall, transient, fast, release). `gainForDb` is only declared in the header, so every per-sample call is an opaque out-of-line call. I want to rework the sample loop so that, after a switch, the incoming Character's voicing state is kept running and the outgoing one no longer affects the output. That state handling doesn't fit the old chunk signature, so `processChunk` and `ChunkCoefficients` go. Their replacement and the matching definitions in the source file still need to be written. To let the new loop compute gains for several samples at once, I'm making `gainForDb` inline on top of `kwep::exp2Approx`, scaling dB by 1/(20·log10 2). That means pulling in FastMath.h and deleting the out-of-line definition so it isn't defined twice.

If the old definition computed the gain some other way, levels may shift slightly, so existing tolerances need a look. The test runs a −40 dB, 300 Hz sine and switches colour after half a second. It then requires the last tenth of a second to match a run that used that colour from the start, within 1e-6. It does this for colours 0 and 2, so both a switch that probably changes nothing and a real change are covered.